Reading a relation's rows in blocks always reserves a full large block up front, even though most relations have only a few rows. That wastes memory on every small relation. The first block should be sized to the relation's actual row count, capped at the normal block size.

In forEachBlocDeLaRelInt, the row callback starts a new Bloc whenever the list is empty or the last block has reached LecteurEnFond::kBloc rows. Each new block reserves kBloc entries. For the common small relation, that means reserving a large block and filling only a handful of rows. I already have `nombre`, which is probably the row count obtained earlier for this relation, so the first block can reserve min(nombre, kBloc) and later blocks keep reserving kBloc.

Once the first block's reservation can be smaller, the "block is full" test can't compare against kBloc any more. It has to compare size against capacity, otherwise a small first block would grow past what I reserved. Checking capacity has one risk: reserve can hand out more capacity than requested. Then the first block would hold more rows than planned, which is harmless but worth knowing.

Edge cases:
- If `nombre` is zero, the callback probably never runs. If it does run, reserve(0) leaves capacity 0, and the row is then added straight to that new block, growing it. That cannot produce an empty block, because each new block gets a row right after it is created.
- If `nombre` undercounts the real rows, the extra rows simply spill into a second block of kBloc.

A test should pin down three things: a small relation yields one block whose capacity matches its size; a relation larger than kBloc splits at kBloc; and every row appears exactly once.